When an Excel import fails because the file is bad, the "无效的数据文件" message gives the reason but not which workbook caused it. With several files around, the user cannot tell which one to fix. The message should name the file (without its folder).

Today ImportFailureText builds the file-fault message from result.detail and result.added alone. The ImportResult carries nothing about the path, so the text cannot say which file was meant. I'll give ImportResult a field for the workbook's bare name, taken with QFileInfo(path).fileName(). It is set at the very start of ImportWorkbook and ImportOrderLines, so every failure path has it, including the early ones. The name goes into the reason part of the message as 文件“name”：detail. I keep the bare name rather than the full path because the folder adds length without helping the user. The database-failure branch stays as it is, because it is not the file's fault. The header comment needs updating to say the message now names the file.

There is one edge case. A result built without a path, probably by other callers or tests, has an empty name. In that case the text must fall back to the plain detail and not show empty quotes. A test should check both forms: a failure with a file name contains the name next to the detail, and one without it reads as before. It should also check that the "已导入" count line is still added after the fault.